In the core-of-section drawing, some tangent lines get their "L.N." label and number but no line. This happens when a line starts or ends partway along an arc, or when it is the last entry. Examples are the line across a channel's rounded flange tips, the bridges between arcs, and the chord of an inward arc typed as the last side. Every labelled tangent line should appear on the section, running from where it leaves the contour to where it meets it again. Otherwise the drawing and the table of core points disagree.

Right now desenhaNucleo draws the tangent lines as one chain along the outer contour. Each vertex entry's line goes from its own inicio to the inicio of the next vertex entry. At a non-vertex entry, the previous line is finished at en[t-2].fim, but only if that entry's segment is straight according to s.reto. The closing line back to en[0].inicio is drawn only when the last entry is a vertex, its segment is straight, and the first entry is also a vertex. Any line whose entry sits on an arc and is followed by a non-vertex entry, or which comes last on an arc side, therefore never gets a lineTo. Its label is still written, because the labelling loop does not depend on these conditions.

Each EntradaNucleo already carries both ends of its line, inicio and fim. I will stop inferring lines from neighbouring entries and draw every entry where vertice() is true as its own segment: moveTo at inicio, then lineTo at fim. Patching more cases into the chain logic is the alternative, but it would keep depending on entry order and on segment codes. Once s.reto is no longer needed, desenhaNucleo has no use for the Secao, so I will drop that parameter. The header declaration and its comment, the call in SectionWindow::CalculaNucleo, and the test helper nucleoDe all need updating. This only works if fim is right for arc entries. That depends on calculaNucleo treating every non-straight segment as an arc whatever its code, and on finding chords by their ends, so I am fixing that alongside.

One point to check: adjacent lines now each redraw their shared endpoint, and the pen mode may be a non-copy mode before the final reset to Copy. The test should collect the tangent segments for a channel with round flange tips, a square whose last side is an inward arc (coded "c" and coded otherwise), and a half-round side with its first point typed twice. It should compare the segments to the expected pixel endpoints in order, and check that the "L.N." numbers match.